The station run hooks in too late: it is set up only after the window has started, so capture is already running when it appears. Because of that, `--record` cannot keep the captured audio from the start of measuring in files, and nothing reports which files were written. Separately, a headless simulated replay asked to take periodic pictures draws nothing, so those pictures come out empty.

Today `TStationRun` is made after `form.FormCreate()` and only applies the options to the window, so it cannot take part in the capture. I am splitting its life in two. The constructor now runs before `FormCreate`, installs a tap on the capture and chains onto the window's measuring-start handler, keeping the old one in `measuring_`. `Started()` then does the option work that the constructor did before. `FinishRecording()` replaces the old `station.reset()` at the end of `RunWindow`, and `Recordings()` lists the files written so far. The capture thread, not the GUI thread, delivers buffers, so the recorder sits in a `TRecordTap` behind a `shared_ptr` with a mutex. The capture keeps its own reference, so it stays valid even if the station goes first. `closeWatch_` probably finishes the recording when the window closes. I keep a copy of the options, since `Started()` needs them later.

The run loop now builds the station early. The test fixture also makes it before `show()`/`FormCreate()` and calls `Started()` after. A headless simulated run with `snapshotEvery > 0` must show the window so the pictures draw. Tests should check that recording begins at measuring start, that the files appear in `Recordings()` after finishing, and that finishing twice is harmless.